The test fixtures for short audio clips each repeat the same inline sox command that synthesizes a 440 Hz stereo sine, differing only in file name and length. Collapse this duplication so that adding another short tone fixture is a one-line affair and the sox invocation lives in one place.

Right now tenthOfASecond and twoSeconds each initialize a function-local static through an immediately invoked lambda. The lambda builds a path under fixtureDirectory(), runs sox with -n -r 44100 -c 2 and "synth <duration> sine 440", and returns the file path only when std::system reports 0, or an empty string otherwise. The two lambdas match except for the file name and the duration. If I keep copying that block for every new fixture, a future change to the sample rate, channel count or quoting will have to be made by hand in each copy.

I'll pull this into a small helper that takes the file name and the duration as a C string, since the duration is just spliced into the command text. Each accessor keeps its own function-local static, so generation still runs once and lazily. The empty-string-on-failure contract stays as it is, which means tests that skip when sox is missing should behave the same. threeMinutes sits above and has its own path logic, so I'll leave it alone. The existing tests that use these fixtures should still find clips of 0.1 and 2 seconds.